Importing files into the music library reads their tags with TagLib inside the calling process. One malformed or hostile audio file can crash or hang whatever is doing the import. Tag reading should happen in a separate process with its own resource limits. If that reader cannot be started, `add` should add nothing, leave the library untouched, and give a reason that names the reader's path and the system error. Users need to know about the `HARMONODE_TAGS_HELPER` variable that points to the reader.

Separately, a save that is killed after writing its temporary file but before renaming it leaves that file behind. The next change to the library, including one that ends up writing nothing, should remove it.

At present the fixture for the music application tests only sets `HARMONODE_MUSIC_LIBRARY` to a library inside a fresh temporary folder. `add` reads tags through TagLib in the test process itself. Once tag reading moves into its own program, which is looked for beside the running executable unless `HARMONODE_TAGS_HELPER` names it, these tests break. The test binary does not sit next to the tag reader. So `SetUp` has to point the variable at the reader's build location, through a compile-time `HARMONODE_TAGS_HELPER_PATH`, and `TearDown` has to unset it so nothing leaks into other suites. The build files still need a look to confirm that macro is defined for this target and that the reader is built before the tests run. I prefer a fixed path over copying the reader beside each test binary because it keeps the lookup rule unchanged and the tests honest about it.

The failure path needs its own test. With the variable pointed at a name that does not exist in the temporary folder, `add` must return null and set `lastError`. The error text must contain the quoted path and "cannot be started: No such file or directory". The library bytes must equal the original, so a reader that will not start is treated like any other unaddable file and never leads to a partial write.

The leftover temporary is the other half. The atomic writer already removes stale temporaries, but only once their writer no longer holds the lock. It also has to do that when a change begins and writes nothing. I will plant `.Library.xml.tmp-Abc123` and check that listing tracks leaves it alone, because reading is not a change. Deleting a track should clear it. Planting it again and deleting the same, already gone track must still remove it, even though that delete reports an error.

For edge cases, the cleanup has to run under the library lock at the start of every change, before any early return for "nothing to do". Otherwise the no-write case keeps the stale file. The companion atomic-writer test covers a writer that dies partway through another write. Here I only need the end-to-end behaviour through `deleteObject`.